Merging a run of many letters into new files is slow today, because every output file is forced onto the disk on its own and gets its own private scratch folder beside its target. For a big batch I want the letters written with far less disk waiting. Each letter must still appear only with its whole content, and overwriting a file that already exists must stay as careful as it is now.

Right now each CliOutputFile makes a fresh private folder beside its target with mkdtemp. Finish opens the new file, gives it the replaced file's mode, fsyncs it and only then moves it over the target. The destructor unlinks an unfinished file and removes the folder. For one output that is fine, but a merge that writes hundreds of letters pays for a folder, an fsync and an rmdir on every one. The fsync is the costly step. For a name that did not exist, the rename already makes the file appear only when whole, so the per-file flush buys little. For a file that existed it still matters, because the old content must not be lost for an unflushed new one.

So I give the constructor an optional CliOutputBatch pointer, defaulting to nullptr, so existing callers keep today's behaviour. In a batch, files whose targets are in the same folder share one private folder, kept by the batch per target folder, and the destructor leaves removing it to the batch. Finish still flushes right away when there is no batch or when FMode shows a replaced file; new names are flushed once through CliOutputBatch::Flush. MergeCase needs to pass the batch through. Tests should pin down that a batch writes every new letter whole, keeps an existing file's permissions, and leaves no private folder behind.